The export's result codes are bare integers today, shown in tests as literals like 0, 1 and 2 or as loose batch constants. The wanted outcome is that Created, Stopped and Failed read as one named, typed set of values everywhere. That way the wizard, the batch run and the command-line tool cannot mix up their numbers.

The server-loss test keeps the batch result in a plain int initialised to -1 and compares it with kBatchFailed. RunBatchExport is about to return a typed result code, so that int no longer fits. The wizard's FResultCode and TFinishResult::ResultCode are taking the same typed values, which means one set of names covers the form path, the batch path and the command-line exit. I start the local at TResultCode::Failed rather than a sentinel like -1. The typed set has no "not yet run" value, and the assignment from RunBatchExport inside the scope overwrites it anyway.

The expectation becomes TResultCode::Failed. What the test pins down otherwise stays as it is: no output file, and the database, schedule-builder, export and login-removal messages in that order. The other tests and the tool's main need the same update. Main still has to return an int exit code, so it casts the result there, and that cast should probably be checked to keep the process exit status unchanged.